What Return does in a window is only half under the window's control today. The Return rule is consulted only when a text field, text area or combo box has the focus, and it can only allow or block the default button. A focused button, list or option never reaches it, and a focused default button presses itself without asking. I want one rule, asked whatever holds the focus (or nothing), that names the button Return presses. That button should be pressed like a click, passing the event gate, and only if visible and enabled. Without a rule, behaviour should be predictable for every kind of control.

Right now `keyPressEvent` treats Return and Escape together. When a Return rule is set, it calls `focusedTextControl()`, which climbs from the focus widget to the first control it finds. It returns that control only if it is a TextField, TextArea, MagicSpellerTA or ComboBox, and null for every other kind. If a text control holds the focus and the rule answers false, nothing happens. In every other case the loop pushes the first visible, enabled default button. The rule's type is `bool(Control& field)`, so all it can do is say yes or no to the default button, for text controls only.

This leaves the rule blind in several places. A button or list with the focus is never passed to it, because `focusedTextControl` returns null for them and the rule is skipped. Return from an option or a list can probably still reach the window and press the default button, which is not what the focus suggests. The event router only catches Return for a single-line TextArea. A focused push button keeps handling the key itself, so a default button clicks itself and no rule is consulted. A window that wants Return to mean "Save" from one field and "Next" from another has no way to say that.

I'll change the rule to take the focused control, or null when none holds the focus, and return the PushButton to press. `focusedControl()` will return whatever control holds the focus, of any kind. Without a rule, `standardReturn` supplies the defaults. A default button presses itself, and any other button presses nothing. A field, text area, combo box, or no control presses the first default button in view. Any other control does its own work. One `answerReturn` then presses the chosen button, but only while it is visible and enabled, and through `Push()`, so it goes through the same gate as a click, as the header promises. I prefer this to keeping the bool rule and adding special cases, because one function that names a button covers every case, including "press a different button than the default". Escape keeps its own loop over cancel buttons.

For buttons to obey the rule, the event router has to take Return before the button widget acts on it. It should only do so when the watched object is the control's widget itself, not a viewport. It hands the key to `c->window()->answerReturn(c)`. A multiline text area is left alone so it still takes a new line. Every caller of `setReturnRule` must move to the new signature, probably including the main form. The probe form in these tests also needs the controls the cases name (txtNotes, optA, List1, cmb1, cmdHidden, cmdDisabled); that still needs a look.

Edge cases include clearing focus so that no control holds it, which should still reach the default button without a rule. A named button that is hidden or disabled must press nothing. Naming nothing from a focused default button must not let it click itself.

The tests should cover both modes as tables of cases. Without a rule, check each focused control, and no focus, against what was pressed. With a rule, check that it is asked exactly once with the focused control's name, and that only the named, in-view, enabled button is pressed. The log also records other events, so I'll filter it down to the press entries. A closed gate should record the button as gated and press nothing. Escape should still reach cancel.